The benchmark's CPU-time measurement of the schedule analysis relies on a POSIX-only per-thread clock, so it does not build or run on platforms that lack it. It should report the analysis's CPU time using only standard C++, so it works everywhere.

Right now `threadCpuNanoseconds` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. `runOn` samples it around each `kelvo::runSchedule` call and sums the difference into `cpu`. That clock ID is a POSIX extension and is missing on some toolchains, probably Windows with MSVC, which is why the benchmark is not portable. I want the same measurement from something every standard library has, and `std::clock()` fits. I scale it by `1e9 / CLOCKS_PER_SEC` so `cpu` stays in nanoseconds. I rename the helper `cpuNanoseconds` because it no longer measures a single thread.

The trade-off is scope. `std::clock` counts CPU time for the whole process, not one thread. That is fine only because the analysis runs on a single thread, and I note this in a comment so a future change that adds threads does not silently inflate the counter. Its resolution can also be coarser than the POSIX clock, but summing over all iterations smooths that out. I still need to check that `<ctime>` is included and whether any POSIX-only header becomes unused. A test should confirm the benchmark builds without the POSIX clock and reports a positive, plausible CPU figure.